When a process's cgroup path contains parent-directory components such as "/../../other", the per-level cgroup memory lookup should not build paths outside the cgroup mount. It should fall back to the mount root alone, so memory limits are only ever read from inside the cgroup filesystem.

cgroup_levels takes a cgroup_mount and the process's cgroup path. It returns the directories from the deepest level up to the mount point. A path like "/a/b/" gives "/sys/fs/cgroup/a/b", then "/sys/fs/cgroup/a", then "/sys/fs/cgroup". For the inner mount, a path outside the mount's root ("/kube/pod2" under root "/kube/pod") falls back to just "/cg". A path with ".." components, as seen from a different namespace, probably gets appended verbatim right now. That would yield levels like "/sys/fs/cgroup/../../other", which leave the mount.

The fix I want treats any ".." segment like an out-of-root path and returns only the mount point. I prefer this over normalising the path, because resolving ".." against the mount root would still point at an unrelated cgroup. The implementation of cgroup_levels needs a look to add the check. The test should pin down that "/../../other" under the root mount gives only "/sys/fs/cgroup".